Source formatting is inconsistent across the project: some one-line helpers keep their body on the same line as the signature, while other code has braces on their own lines. The sources should follow one house style throughout, so that reviews and later diffs are not cluttered with whitespace noise.

In this file, two small anonymous-namespace helpers are still written on a single line. byteData packs an int32_t into the first byte of a FrameData and zeroes the rest. floatText forwards to FormatGeneral. Neighbouring functions such as firstDifference and listingLine already put the brace on its own line. The likely cause is that the formatter configuration allows short functions on a single line, or that these helpers predate the style. Across the rest of the codebase the same reformat probably covers one-line member functions, long ternaries, case bodies and over-long parameter lists.

I'm expanding both helpers into the multi-line brace form and leaving their bodies as they are. A formatter pass is better than hand edits, because it is repeatable and keeps the files from drifting again. The change should be whitespace only. Existing tests need no new assertions; they only have to build and pass unchanged, which confirms nothing changed in behaviour.